The voxelgrid renderer gives no way to see why a column looks the way it does. When a frame shows something odd, nothing tells you which march sample painted which rows, where each column's ray went, or where the sky began. I want an optional record of what each column's march did during a frame, so a plan view can draw it. Turning it on must not change a single painted big pixel. Turning it off must cost the ordinary frame nothing. A test should confirm that the record agrees with what lands on screen.

Today `render_view` walks the 320 columns. For each one, `march_with_lagging_lift` steps the ray by `dir_x`, `dir_y` from the viewer. At each step it raises `ray_z` by the slope and samples the map one step ahead. While the ray sits above the sample's level, it plots big pixels upward from the bottom row, one row at a time. Then `paint_sky` fills the rest of the column. None of that is visible afterward, only the pixels.

I make the march and the column loop templates over a sink with hooks: start, march, sample, paint and sky. `render_view` takes an optional `Trace*`. When the pointer is null, it renders with an empty `NoTrace` whose hooks compile away, so the untraced path stays the machine code it is now. I avoid a runtime `if (trace)` inside the inner loop, because `plot_block` runs for every big pixel and the renderer is meant to be tight. A virtual interface would cost the same on the plain path. The header takes a defaulted null pointer, so the existing callers keep compiling. `frame` passes the shared frame trace only when `graphics::tracing()` is on, and `start_up` marks it untraced for a fresh world. The `sample` hook fires before the position advances, with the pre-step `ray_x`, `ray_y`, the raised `ray_z` and the current row. `paint` fires once per plotted block.

What the test pins down is mostly consistency. First, the traced and untraced renders of the same view give identical colour records. Next, the trace reports itself traced and not cut, and every column holds 129 samples. The samples' first rows chain downward from `rows - 1` with no gaps. Each sample's `x`, `y` equal the position plus (k + 1) times the column's direction, to within 1e-9. That is the convention the test holds the sink to for the recorded position, so I need to make sure the `Trace` side matches it. Each level matches `height_map` at the nearest cell. Any sample that painted has `z` above its level. Its painted rows carry its colour, and `sky_rows` equals the first unpainted row plus one, with everything above it black.

For edge cases, I use several positions across the wrapping map and headings including negative ones and 100.05, so the direction maths and `near_cell` wrapping get exercised. Samples that paint zero rows must still appear, so the counts stay fixed. The trace is large, so the test allocates it on the heap. The sample buffer in `Trace` probably needs room for every column's 129 samples, with `cut` flagging overflow.